InsertText and InsertImage are exported but do nothing: both just report failure, so callers cannot put text or a picture on a page of a PDF copy. Both should make the usual export copy of the input with the caller's author and edit one chosen page. InsertText writes the caller's text in the chosen font, size, style and colour at a position given in millimetres from the page's top left corner. InsertImage places a picture file, sized from screen pixels, at such a position. When the font cannot be used, the user should be told to pick another one in Settings. When the picture cannot be loaded, the copy should still be completed while the call reports 0.

Today both exports are stubs that take unnamed parameters and return 0. Nothing is read and no output is written. The other exports already follow one pattern: argument checks (PathArgument, AuthorArgument, TextArgument), a RewriteRequest handed to RunRewrite, and all of it wrapped in RunExport. RunExport probably takes the failure value and a function that turns error text into the message the user sees. I want both inserts built on that same frame, not on a separate copy path. A small PageEditRequest helper fills in input, output, author and targetPage for both. The actual drawing then happens in onTargetPage, where I get the kit, the document and the page handle.

The drawing needs kit calls that don't exist yet. LoadFont matches a name like "Arial,Bold,Italic" against the system fonts. It returns -1 when the face may not be embedded and throws "load_font" when no face can be found at all. SetFont and FitTextLine write one UTF-8 line with its baseline start at (x, y). LoadImage, FitImage and CloseImage handle pictures with a boxsize and "fitmethod meet". KitState has to keep the loaded fonts, the current font and size, the images and the per-character fallbacks. It also needs a step that writes out the font subsets before assembly.

The arithmetic goes in its own layout unit so it can be tested without a PDF. That covers TextPositionOf, TextFontName, TextFitOptions with the colour as rgb fractions, TextLinesOf, ImageBoxOf at 96 pixels per inch, and ImageFitOptions. Millimetres become points through kInchPerMillimetre, the constant 1/25.4, and each value is truncated, not rounded. The page height comes from GetPdiValue("height") and is also truncated. The y coordinate is the page height minus the distance from the top. For text that distance is position.t plus each line's offset. For a picture it is t plus the box height, because FitImage wants the lower left corner.

For text, the right and bottom parameters stay unused, since the box neither clips nor wraps. Lines are split only at "\r\n" and spaced point size + 2 apart. Empty lines keep their space but are not written. A font the kit finds but refuses (handle -1) leaves the page without text, while the copy still goes through. A font that cannot be found throws, and TextBoxText replaces any message containing "load_font" with the "select another font from the Settings dialog" text. Every other message passes through unchanged.

For pictures, gifMask selects LoadImage("gif", path, "mask"). Otherwise the type is "auto" with no options. If the load returns -1, I record pictureResult = 0 and return from the callback, so the rewrite still completes the copy. The export returns pictureResult only when RunRewrite returns 1, and 0 otherwise. The image is closed right after it is fitted.

The tests should pin down the option strings: 200×100 pixels at 96 ppi gives "boxsize {150.0 75.0} position 0 fitmethod meet", 120 ppi gives {120.0 60.0}, and 1×3 gives {0.8 2.2}. They should also check the "a b c d e f cm" matrix in the added content. A 4×1 picture meets the box as 150 by 37.5 and a 1×4 picture as 18.75 by 75. A 2000×1000 picture still fills 150 by 75, because the box alone decides the size. Each output should pass qpdf's check. A missing file, or gifMask set on a PNG, should return 0 while the output is still a complete copy of every page that keeps its Info entries. On the text side, the tests should cover the font-name and colour strings, line splitting and spacing, and the font message replacing a load_font error.